When a run fails because the main base file cannot be read, the error message should name that file exactly as the user knows it, in quotes, even when the path holds non-Latin letters such as Cyrillic. Today the form tests only try a plain ASCII name, so a garbled or unquoted path in the message would go unnoticed. The tests should also agree with the project's single way of turning wide text into UTF-8. They should stop depending on a fragile pixel comparison of list drawing, and test names should claim only what the tests check.

The failed-run test in the Form1 suite runs once with "MainBase.dat" and "new.rda" so the count label reads 2. It then erases the main base and runs again. It expects exactly one failure message, owned by the main window, and checks that the message contains L"MainBase.dat". Because that name is pure ASCII, the check passes whether or not the path survives the round trip from the UTF-8 string the form holds to the wide text of the message box. The users who need this most have Cyrillic folder and file names, and that case is the one left open.

I am changing the test to use a Cyrillic name, given as UTF-8 bytes in the file map and passed to run. The expectation is the wide form of the same name wrapped in double quotes. That pins two things at once: the conversion to wide text is UTF-8 aware, not the ANSI code page, and the path is quoted so the user can see where it starts and ends. The other checks stay as they are: one message to the main window, new.rda untouched, the label still reading 2, and List4 empty after the failure. For the failure output I am moving off win32::narrow and onto the UTF-8 conversion the file-system layer provides. That way the test prints the message with the same conversion the rest of the code and the other tests now use, and I am probably not keeping two helpers that could disagree on non-ASCII text.

The pointer test has been named "...AndTheRunsOwnWhileBusy", but its body only checks the question-mark cursor over Image1 (hotspot 16 for the 32 x 32 picture) and the arrow over Command1. The busy pointer already has its own test just above. I am dropping the extra clause so the name matches what the test checks. While I am in that test, I am passing the cursor straight to GetIconInfo and releasing both bitmaps without null guards. DeleteObject on a null handle just fails harmlessly, so the guards add nothing.

The owner-draw test paints List2's third item into a bitmap through WM_DRAWITEM. It then paints the expected Windows-1251 text with ExtTextOutW at x = 2, using the list's font and the system window colours, and compares every pixel. It works, but it is tied to the exact inset, to clipping, to ClearType and font smoothing settings, and to the theme colours. Any harmless change to how an item is drawn breaks it. What it is meant to show is that a Windows-1251 Notes line comes out as its decoded text. The accessibility test can show the same thing more directly.

So I am removing the pixel test and feeding its data into the accessibility test instead: the Windows-1251 and UTF-8 lines plus one record each. There the probe reads List2's third child and compares it with the decoded words. That reads what the list actually offers a screen reader, with no font dependence. Because that test's input changes, its count label expectation becomes 1. Its role checks move from a per-kind switch to an explicit map for a few named controls.

The other tests and the screenshot tool need the same switch from narrow and widen to the shared conversions, and they still need a build to confirm nothing else uses the old helpers.